A call to a Firebird server that stops answering can block our process with no end. We need a response timeout, so that a call running past the limit on a connection gets cancelled and fails with an error. We also need a connect timeout for attaching.

This file wraps the client library. The VESS_VOCI_CLIENT X-macro lists the entry points we resolve at load time, and each one gets an extern "C" forwarder that calls the resolved pointer through Voce<decltype(&f)>. Other parts of the code are getting a watchdog. Calls are wrapped in Sorvegliata or TRichiesta per attachment handle, and TSQLDatabase registers the handle and its response timeout with the sorvegliante. To cut off a call that runs too long, the watchdog has to ask the server to cancel the work on that attachment. fb_cancel_operation does exactly that, so it must be resolved and forwarded like the other functions. Using isc_detach_database to abort instead would kill the connection, and detach is itself a call that could block.

I add fb_cancel_operation at the top of the X-macro list, next to fb_interpret, and write the forwarder with the same signature as ibase.h: status vector, database handle pointer and ISC_USHORT option. The stub library also needs a NESSUNO entry so the symbol still resolves when the stub is linked. A test should check that the forwarder passes all three arguments through unchanged and that a loaded client library exports the symbol. It should also check that a call blocked past the response timeout is cancelled and comes back as an error.